Converting clients from last year's installation leaves behind their earlier years' records, the per-client, per-year history that last year's installation keeps. After conversion, those clients have no history in this year's table. The records should come along with the converted clients. A year already held here must be kept as it is, and converting again must not duplicate anything.

Today the conversion loop in CONVIRZORVA calls CONV_ZORVAIR for each marked client and only counts the results. Nothing reads last year's ULTANOS, so the history table here holds only what BUSCAESTA imports from declaration files. I'll add a reader for last year's ULTANOS in the previous-year code. It reports `present` false, not an error, when the installation has no such table. Next to BUSCAESTA I'll add carry_history, taking the prior table and the list of converted CPFs. Clients that come back as Existing go into that list too, because an earlier run may have converted them before the history carry existed.

After gathering the converted clients' rows from the prior table, carry_history collects the CPF and year pairs already in this year's table. A pair already held is skipped, which keeps local data intact and makes a second run add nothing. Fields are matched by name and converted with convert_value, and a value that does not fit stays blank. It returns the count added, or -1 with an operator error when the table won't open. The test should cover three things: a held 2018 record keeps its value while 2017 arrives; another client's rows stay behind; and a repeated call returns 0, as does a missing table.